If an OnDisconnect handler on the TCP client connects again and then calls Disconnect on the new connection, the new connection is not closed. It stays open, is never reported as disconnected, and the client still shows it as current. Such a handler should close the new connection like any other.

Today DoNotifyDisconnect sets a component-wide Disconnecting_ flag for the whole time the notification runs. DoDeactivate returns early, stopping only the watchdog, whenever Disconnecting_ is set. That is meant to keep a deactivation from fighting the notification that is already tearing down the same connection. The flag is not tied to any connection, though. When the old connection's handler connects again and then disconnects, DoDeactivate sees the flag still set from the old notification and skips the new connection.

I am dropping Disconnecting_ and using the per-connection DisconnectNotified flag instead. DoDeactivate will skip only when the current connection's own notification has begun, since that notification's finish step already clears Connection_ if it still matches. The header comment on DisconnectNotified has to describe this second use. A test should cover a handler that reconnects and disconnects, in every notify mode. It should check that there are two disconnects and two server connections, that no connection remains and the client is inactive, and that no connection exception is raised.